Our accelerator table can lose a key to a widget that installs its own QAction shortcut for the same sequence, such as Ctrl+N. Keys in the table should always reach our dispatcher ahead of such widget shortcuts. When a popup menu is open, though, the keys should belong to the popup and the table should not fire.

Today the dispatcher probably looks at key presses only after Qt's shortcut system has had its turn. A QAction added to the window with a matching shortcut then consumes the key, and our table entry never fires. The existing tests only cover a table with no competing shortcuts, so this never showed up. To win, the dispatcher needs to see the key before shortcut resolution, most likely by catching ShortcutOverride and accepting it for keys that are in the table. That beats fighting individual actions: we cannot disable every stray action some widget might add.

Taking keys that early has a catch. An open QMenu has to keep its own keys, so the dispatcher must step aside whenever QApplication::activePopupWidget() is set. The test should pin down both sides. First, Ctrl+N sent to the editor fires command 100 once and the stray action's triggered count stays at zero. Second, with the "menu_edit" popup open and confirmed as the active popup, neither Ctrl+N nor F1 sent to the menu produces any dispatch. The test should close the menu afterwards.